The same small text-scanning helpers are copied across many source files. These include blank-byte tests, case-insensitive word matching, finding the first top-level comma, and finding a matching closing bracket. The copies differ slightly in name and behaviour, and they drift apart over time. The scanning logic should be defined once and shared, so that fixes apply everywhere and every statement parses text the same way.

The mouse statement file has its own private closing_bracket in an anonymous namespace. It counts nested brackets from position 0 and returns the index of the ")" that brings the depth back to zero, or npos when there is none. Other files keep their own near-identical copies: first_comma with and without quote handling, top_level_comma, is_blank, word_at, and two versions of equals_ignoring_case. The plan is to delete these local copies and include one shared header, host/text_scan.h. I am not keeping a thin local wrapper around it, because a wrapper would just bring back the duplication.

In this file the shared closing_bracket takes an explicit start position, so the call passes 0. The guard stays as it is: empty args, or args not starting with "(", still lead to kSyntaxError. The shared version must keep the same semantics, meaning depth counted from the opening bracket at the start and npos when the bracket is unbalanced. A test should cover nested brackets, a missing ")", and text with nothing before the "(". is_word still uses flow::word_at, which probably needs a look to confirm it is consistent with the shared helper.